Running a child program blocks until that program and everything it started have closed its output. A program that hangs, or one that leaves a background process holding the output, hangs the caller for ever. Callers need to be able to set a deadline. When it passes, the child and every process it started should be ended, and the result should say the run timed out.

Today RunChildProcess waits with no limit. On POSIX, ReadBoth polls both pipes with an infinite timeout until every writer closes them. So a grandchild that inherits stdout and keeps running, such as "sleep 100 &", keeps the caller waiting even after the shell exits. Windows has the same problem with its blocking ReadToEnd. I'll add a deadline parameter taken as a steady_clock time_point rather than a duration, so every wait along the way can share one budget. I'll also add a kTimedOut outcome distinct from kFailed. On POSIX, the poll timeout comes from the time left, rounded up. On Windows, the child starts suspended inside a job object so it can't start anything before being contained. Killing only the direct child would leave its descendants holding the pipes, so the whole group or job must be ended.

Every caller needs the new argument, and the tests probably need a default bound. A test should cover three cases: a shell waiting on its child, a shell leaving its child holding the output, and one that redirects away and keeps waiting. Each should report kTimedOut within a few seconds, and the printed grandchild pid should end up dead, allowing a moment for zombies to clear.